The overlay's periodic refresh is more expensive than it needs to be while nothing is happening. On every tick, each overlay looks up its taskbar's monitor again, asks several questions about the foreground window, and repaints itself on mouse events that change nothing. Its upward z-order walk also has no bound, so windows reordered during the walk could keep it going. We want an idle refresh to do close to the minimum work, without changing when the overlay hides or shows. This matters because the indicator runs all the time, and its background cost should sit near a measured baseline.

Right now each Update call checks IsWindow, GetWindowRect and IsWindowVisible, then calls MonitorRectOf, which runs MonitorFromWindow and GetMonitorInfoW. IsFullScreenAppActive then calls GetForegroundWindow and GetDesktopWindow. It reads the class name, IsZoomed, the style and the window rectangle, and calls MonitorFromWindow twice more plus a second MonitorRectOf. All of that happens per overlay on every timer tick, even though the foreground window and the monitor layout almost never change between ticks. The mouse handlers also repaint too often: WM_LBUTTONDOWN redraws even when the overlay is already pressed, and WM_MOUSELEAVE redraws even when it was never hot. A redraw is a full layered-window presentation, so these duplicates cost real time.

The taskbar's monitor depends only on the taskbar's rectangle and DPI, plus the display configuration. So I keep a per-overlay cache holding the taskbar rectangle, the DPI and the MonitorFacts. TaskbarMonitor returns the cached facts when the cache is valid and the rectangle (compared with a small SameRect helper) and DPI match. Otherwise it asks the shared MonitorLookup again. Display changes that leave the taskbar rectangle alone, such as a resolution change on another monitor or a work-area change, would make the cache stale. So WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE with SPI_SETWORKAREA mark it invalid, and each still passes on to DefWindowProcW. Clearing the cache on those messages is cheaper than checking every entry on every tick.

For the foreground window, I reorder the checks. If the window rectangle cannot be read, it is not full screen. If the rectangle does not cover the taskbar's monitor, it cannot be full screen, so I stop before reading the class name, style or monitor. Only a window that covers the monitor pays for those reads. IsZoomed becomes a WS_MAXIMIZE test on the style we already read. The foreground itself comes from a ForegroundView handed in through RefreshInputs and read once per refresh, and the monitor handle comes through the shared MonitorLookup, so several overlays share one read. IsTaskbarOnScreen becomes a pure rectangle test against the cached monitor. In Update, the visibility test reads WS_VISIBLE from the style, a failed GetWindowRect stands in for IsWindow, and the DPI read for the monitor check is reused for scaling. That means the header, the call sites that build RefreshInputs, and the foreground and monitor lookup types all change together.

I considered caching the full-screen verdict too, but the foreground changes without any message reaching the overlay, so reading it once per refresh is the honest floor. For the z-order walk in IsAboveTaskbar, I cap it at 512 steps, far more windows than normally sit above a topmost overlay. If the cap is hit, the function returns "above", which only skips one reposition until the next check.

Edge cases to watch: the cache must not return facts from a failed lookup, so the validity flag is set from the lookup's result and a failure returns null, which hides the overlay. A hidden taskbar never looks up its monitor and leaves dpi at 0. That is fine because it hides before any scaling. A foreground window on another monitor with the same size as the taskbar's monitor fails the coverage check, because the two monitors sit at different screen positions, so the verdict is unchanged.

Tests should pin down that the hide reasons are the same as before across existing, gone, hidden and auto-hidden taskbars, and across full-screen versus maximized foregrounds on the same and on other monitors. They should check that repeated button-down and mouse-leave events do not repaint, and that a display-change message forces a new monitor lookup. A new "minimal" mode in the bench tool gives the floor that an idle refresh is measured against.